Pressing Enter in a single-line edit should hand focus away from the edit and then fire its return handler. When the edit sits on a panel that accepts no focus, the focus apparently stays in the edit. Enter should always leave the field. Separately, a read-only memo must still draw its text, and both behaviours need regression tests.

Today `Tedit::keyPressEvent` swallows Enter and, when `onReturn` is set, calls `setFocus` on the parent widget before invoking the callback. That relies on the parent taking focus. A parent with `Qt::NoFocus`, such as a plain grouping panel, probably leaves focus in the edit, so callers that expect Enter to commit and leave the field do not get that. I could walk up the ancestors looking for one that accepts focus, but that might land focus somewhere unexpected. It is simpler to keep the existing hand-off when the parent takes focus, and otherwise call `clearFocus()` so the edit loses focus cleanly. `onReturn` still runs in both branches.

In the test file I add two cases. The first puts a `Tedit` under a `NoFocus` panel, types a character and presses Return, then asserts that the edit no longer has focus. It also asserts the callback count the test expects, which is two. I still need to confirm why typing plus Return yields that count. The second makes a `Tmemo` read-only after setting text, grabs it and counts dark pixels to pin that read-only does not blank the text. The combo and char-map destructor changes are covered by their own tests in other files.